The sample design catalogue is small. It has Ocean, Retro, Stamp, Chalk and a few others, and it does not show the range of what the program can make. I want more samples: a wallpaper, a pixel-art title, a stencil, a painted sign, a round sticker, a web button, a forum signature, a sale leaderboard and multilingual greetings. They should be generated with their previews like the existing ones, so users and the AppStream screenshots have richer examples.

This header declares one generator per sample design, each taking the designs root and the preview directory, and the tool's main calls them in turn before drawing the docs diagrams. Adding designs therefore means declaring nine new functions here with the same signature: makeDuskWallpaper, makePixelQuest, makeSteelStencil, makePaintedSign, makeRoundSticker, makeWebButton, makeForumSignature, makeSaleLeaderboard and makeWorldGreetings. It also means calling them from main after makeChalk, in that order, and writing their bodies in the generator sources, which I still need to add. I keep the one-function-per-design pattern rather than a table of design specs, because each design probably needs its own drawing code.

The new samples must pass the sample-design test. Every design has to give a clean, silent "check" and render a valid BMP through the CLI. That test is being widened to look at script commands such as backgroundImage, and to count modes and image versus TrueType fonts, so the new set should spread across those features. The screenshot tool gains an optional design name and texts, so "Pixel Quest" can be captured by name.